Paks with Oodle-compressed entries cannot be fully extracted. Pakmole skips those entries and reports that it cannot inflate Oodle, so anyone unpacking a modern Unreal game gets only part of its files. Pakmole has no Oodle decoder of its own, but every such game ships one. Users want the Oodle entries decoded with the game's library: either one they name with `--oodle PATH`, in the classic form as well as `extract`, or one found beside the game when the pak sits in its Content/Paks folder.

Right now the classic job runner loops over leading `--aes-key` and `-j` pairs while at least one more argument follows. It fills `options.key` or `workers` and then treats the rest as the pak path or the `-filelist` switch. Oodle entries fail with a fixed reason. Extraction work elsewhere is adding an `oodlePath` to the job options, a search for the game's library when the index uses Oodle, and a reason explaining where the search looked. This file has to accept the path, pass it on, and describe it in the usage text.

I add `--oodle` to the same leading-option loop rather than giving it its own parsing step. That way it can come in any order with the key and `-j`, the way those two already mix. The loop guard `at + 1 < all.size()` still protects us if `--oodle` is the last argument: it then falls through and is treated as the pak name, as a trailing `--aes-key` would be. I store the path as given, with no check that it exists. The library search decides whether it loads and returns the reason if it does not. The usage text gets `[--oodle PATH]` on the classic and extract lines, plus a short note that the fallback is a library beside the game when the pak is in Content/Paks.

The `extract` subcommand's own usage and its `accepts.oodle` flag change together with this, and so does the GUI's batch argument loop. All of them should accept the same spelling. A test should check that `--oodle` mixed with `--aes-key` and `-j`, in any order, reaches the job options. It should also check that a pak with Oodle entries and no library still extracts everything else and reports the new "no Oodle library was found" reason.